Record names and the user initial in the database are stored as Latin-1 bytes, but the dump command passes them through unchanged. In JSON mode, a name with any byte at or above 0x80 is not valid UTF-8, so the JSON is wrong or the dump fails. In text mode, accented letters show as garbage in a UTF-8 terminal. Control bytes reach the terminal raw, and a quote or backslash in a name makes the quoted field ambiguous. Both outputs should show every name, and the user initial, as correct Unicode text. The text output should also make control bytes and quoting visible and unambiguous.

Today `satellite_json`, `carrier_json` and `service_json` put `r.name.text()` straight into the JSON object. `print_database` passes the same raw string through `%s` inside double quotes. The dump command does the same with `ctx.sdb.user_initial`. These strings are Latin-1 bytes taken from the file. nlohmann::json assumes its strings are UTF-8, so a name such as "Télé" holding byte 0xE9 is invalid input to `dump`. By default that probably throws rather than producing output. The text report writes the bytes unchanged, so a UTF-8 terminal shows replacement characters for accented letters. Embedded control bytes, a `"` or a `\` go through as they are, and the quoted field can no longer be read back reliably.

The fix differs between the two outputs. JSON already has its own escaping for quotes, backslashes and control characters. All it needs is correct Unicode, so I'll add a small `json_name` helper that runs the name through `latin1_to_utf8` and use it for all three record kinds. The dump command converts `user_initial` the same way. I considered telling nlohmann to replace invalid sequences on dump, but that silently throws away exactly the characters people care about. Decoding at the `RecordName` level is also out, because the bytes must stay Latin-1 for the files to round-trip.

The text report needs more than transcoding. I'll write `readable_text`, which walks the Latin-1 bytes one at a time. Bytes below 0x20, 0x7F, and the C1 range 0x80 up to but not including 0xA0 become `\xHH` with two uppercase hex digits. Backslash and double quote get a preceding backslash, so the quoted field stays unambiguous. Every other byte is converted to UTF-8 on its own; that covers printable ASCII and 0xA0–0xFF. The boundaries matter here. 0xA0, the no-break space, is printable Latin-1 and passes through, while 0x9F is escaped. Escaping the backslash is what keeps a literal `\x41` in a name distinguishable from an escaped byte.

`readable_text` lives outside the anonymous namespace because the dump command also needs it for the user initial. That means it must be declared in `cli/database_report.h`, which I still need to add. The dump command's source needs the `base/latin1.h` include as well. `print_database` uses `readable_text` for satellite, carrier and service names. While I'm in those calls I'll reflow the long `format_text` argument lists, and the satellite JSON initialiser list to one field per line. That is cosmetic and the output fields do not change.

I see no reason for `json_name` to strip or escape anything itself. nlohmann will emit `\u0001` and similar escapes for control characters in valid UTF-8, so a name with a stray control byte still comes out as valid JSON. C1 bytes become U+0080–U+009F, which JSON allows raw.

Tests should pin these behaviours down:
- A JSON dump of a database with a name containing 0xE9 succeeds and yields the UTF-8 "é".
- A name with byte 0x0A prints as `\x0A` in the text report, and 0x85 prints as `\x85`.
- 0xA0 comes through as U+00A0.
- A name containing `"` or `\` prints with a backslash before it.
- A plain ASCII name prints unchanged.
- The same conversions apply to the user initial line.